While the program is still writing a history log, the viewer should be able to open that same file and show the records written so far. Nothing checks this on Windows today, so a sharing conflict could quietly stop users from viewing a session in progress.

The Windows test opens a log, writes the version header, a connected record and one change. While the writer is open it expects `OtherProcessAccess(path)` to be 1, probably meaning other processes may only read. After `Close` it expects 3. That covers other processes, but not our own viewer. A `HistoryLog` used for reading calls `Load`, and that open has to coexist with the writer's open handle. I still need to check which access and share mode `Load` requests. If it does not allow for the writer's write access, Windows refuses the open even though the file is readable.

The fix belongs in the existing session test, placed between the change record and `Close`. There I create a second `HistoryLog` from the same files, time and texts and assert that `Load(path)` succeeds, printing `GetErrorText()` on failure. I also expect exactly 3 lines, one for each record written so far. This pins both that the open works and that every record already written is visible. The access checks before and after stay as they are, so the viewer's open does not change what the test expects from other processes.